The configuration wizard's buttons have no keyboard mnemonics, so its Finish button cannot be reached with an Alt shortcut. Its validation messages, such as a missing name for the Mp3 List or CD, a CD name already in use, or no Mp3 List selected, also pop up as plain information. They should appear as warnings, since they stop the user from going on, and the wizard tests need to expect both.

The wizard tests check that the last page's next button reads "Finish". They also script the prompts for the name and selection checks as PromptKind::Information. The app is moving to mnemonic captions everywhere: the main window's actions and the disc-needed dialog's buttons now carry ampersands. So the wizard's next button, renamed on the final page, should read "&Finish". I keep the comparison on the raw text() with the ampersand rather than stripping it. That way the test pins down that the mnemonic is really there.

The messages for a missing Mp3 List name, a missing CD name, a duplicate "CD 1" and an unselected Mp3 List all report input the user has to fix. That fits a warning, the same way the disc copy's failure reports move to ShowWarning. The wizard code probably needs its calls switched from ShowInformation to ShowWarning, which still needs checking there. In the tests, ScriptedPrompts matches on kind as well as text, so each ExpectMessage becomes PromptKind::Warning while the matched fragments stay the same. If any wizard message were left as information, the scripted expectation would fail, and that is the point of the test.